The GUI sources cannot be built with their .cpp files merged into shared translation units, as a unity or jumbo build does. Several files each define their own file-local layout constants and small palette helpers under the same short names, such as kTop, kMargin, kValueWidth, colour, setTextColour and qs. Once two such files land in one unit, these clash as redefinitions or become confusing overloads. Every file should be able to share a unit with any other, and every window must look and behave exactly as it does today.

In the summary chart file, the anonymous namespace defines kTop as ChartWindow::kVisibleTop, kValueWidth as 100, and a helper named colour. The helper takes a widget, a background role and fill colour, and a foreground role and text colour, and writes them into the widget's palette. The SumChart constructor uses kTop to place SumChart1_ and the print button. addBox calls colour twice: once on the legend frame with Window/WindowText, and once on the value field with Base/Text. placeBox uses kValueWidth to split each legend box between its caption and its value.

None of this is wrong within a single file. The trouble comes when files are compiled together. The line chart file also defines kTop from the same source, and the keypad file defines a kTop of 960 twips. A merged unit would reject these as redefinitions. The instruction dialog has its own colour taking a QLabel and a QColor. Since the arity differs, that one would probably just overload rather than fail. Even so, two unrelated helpers sharing one short name in a merged namespace is fragile and hard to read.

I could wrap each file's helpers in a further named namespace, or drop the anonymous namespaces altogether. But that adds noise for constants that really are file-local. So I give each clashing constant a prefix that names its file: kSumChartTop and kSumChartValueWidth here, kChartTop in the line chart, kKeypadLeft and kKeypadTop in the keypad, and the kCompare names in the comparison window. For the helpers, where a single-colour version is shared in substance, I pull it into a common header. setTextColour and boldFont go into a widget-looks header, and qs goes into a Qt text header. The two-role palette setter in this file is different in kind, so it stays local but gets the more descriptive name setColours. The month display's setter sets more than WindowText, so it becomes setAllTextColours and no longer shadows the shared one.

The other constants here, such as kBoxLeft, kBoxWidth and kBoxHeight, keep their names. I still need to check that no other file in the same build defines them, and the same goes for the line chart's kGraph names. The values do not change, so every geometry call computes the same numbers as before. That includes the offsets of 10 and 14 from the visible top, the 370-pixel graph height, and the value field's 22-pixel height centred in its box. The comparison file's names need the same check.

For testing, the real check is that the project compiles and links with a unity build switched on, across whatever batch sizes the build uses, as well as in the normal per-file build. Beyond that, an existing widget or screenshot test should show no change to the geometry of SumChart1_, the print button and the legend boxes. It should also confirm that each box's frame and value field carry the same Window, WindowText, Base and Text palette colours as before.